Classifying an ontology with the DL classifier walks its constructs more than once before any reasoning begins. It runs a full profile detection whose result is only checked for an error. It scans the constructs for the preview refusal check. Then the EL engine gate scans them again. On large ontologies this is wasted work on every classification. Classification should look at the ontology's constructs once and give the same answers, refusals and errors as it does today.

Right now `DlClassifier::classify` calls `detect_profile` under `detect_profile_s`. It only uses the result to turn a failure into a profile error, then throws the report away. It then calls `scan_constructs` for the preview refusal through `el_classification_forbidden_in`. After that, `el_engine_accepts(ontology)` runs `scan_construct_mask` again inside the profile routing code. I want a single `scan_construct_mask` that feeds both consumers. For the preview, I turn the mask into a set with `construct_set`. For the gate, I pass the mask into a new `el_engine_accepts` overload that takes the ontology and the mask and forwards to `el_engine_accepts_scan`, just as the existing overload does with its own scan. I keep the one-argument overload for other callers and declare the new one next to it. I prefer this to having the gate return its mask, because the preview check needs the scan before the gate runs.

Dropping `detect_profile` also drops its error path. I need to check that `detect_profile` cannot fail on an ontology that classification would otherwise accept, or that any such failure appears later anyway. The `profile/detect.h` include then goes away. `detect_profile_s` stays in the timings but will read 0, and a comment should say so. Tests should check that `construct_set(scan_construct_mask(o))` matches `scan_constructs(o)`, that preview refusals list the same constructs, and that EL routing is unchanged for ontologies on both sides of the gate.